When a compiled propagation reads a third body without a cache, and the SPICE lock refuses it because another thread holds it, the process ends in std::terminate. The refusal never reaches the caller. This happens for both the plain compiled run and the variational (STM) run. The run should instead end with that failure thrown to the caller, so callers can handle contention rather than crash.

At present, propagate_compiled_core calls force_model_step directly, and the STM step calls matrix_step directly. Both are multi-versioned hot-path functions that are called from the file that defines them. With GCC 12, a direct same-file call to such a function is treated as non-throwing, so the call gets no unwinding entry. Anything thrown beneath it terminates the process instead of propagating. That includes the SPICE lock refusal raised as UnrecoverableFailure, and an allocation failure. I don't want to drop the multi-versioning, because those functions are the hot path. Marking things noexcept(false) doesn't address how the compiler treats the call. The fix is a small always-inline helper, call_hot_path. It takes the function's address, hides it behind an empty asm so the compiler can't see through it, and calls through the pointer. That call unwinds normally, and it costs no more than the indirect call the loader's version dispatch already makes. Callers in other files see a plain declaration and need no change. Every same-file direct call to a TAVEX_HOT_PATH function probably still needs a look.

The test should hold the SPICE lock on another thread with SpiceLockHold, using promises so it's certain the lock is held before the run starts. It then runs an uncached ThirdBody("MOON") force through both propagate_compiled_core and propagate_compiled_stm, and checks that each throws UnrecoverableFailure. Afterwards it releases the lock and joins the holder thread, so the test never hangs.